The tone color dialog needs to handle images with unusual dimensions: a single pixel, a single row or column, and very wide, short images. For each of these it should open, show a correct preview, and apply the curves to every pixel, including the last row and column, without failing.

The existing tests for the tone color dialog probably use ordinary image sizes, so nothing checks shapes where the preview has to shrink or stretch by extreme ratios. With a 1 by 1 image, or a 30000 by 2 image, a preview scale factor can easily round one dimension to zero or divide by zero. The loop that applies curves to the real document can also have an off-by-one error at the far edge. I still need to look at how the preview size and the apply loop compute their bounds before deciding what, if anything, in the dialog itself has to change.

I want one test that loops over 1×1, 1×7, 7×1 and 30000×2, with a SCOPED_TRACE naming the size so a failure shows which one. For each size it loads a gradient image and opens the dialog. It drags the green curve point from 64 to 128 with Image1MouseDown. It then checks the preview at kMiddle, clicks OK, and checks three things: the document's G[0][0], the red value at the bottom-right pixel against the mapping the test expects for that x position, and the shown pixel there. Checking the last pixel is what catches edge bugs.